Window popup menus can only be shown with a call that blocks until the menu closes, and it must not run on the UI thread. Callers want to show a context menu and get told later, on the UI thread, when it closed. For that to hold, a window must show one popup at a time. A new popup closes the one still open, and that one reports its close before the next appears.

Today show_popup builds a Popup holding the backend, the GTK menu and on_closed, hooks "deactivate", and shows it. Nothing ties it to the window. The blocking popup_menu is now being built on an async variant that returns at once. Because of that, a second show_popup can arrive while the first menu is still up, and two Popups would both be live with independent callbacks. I'll give WebWindow a shared_ptr<Popup*> slot. Each Popup keeps a copy of it, so a popup that outlives the window can still clear the slot without touching freed memory.

When a new popup starts, I deactivate the previous menu shell and call finish_popup with ok_status. Its on_closed then fires before the new one is created. finish_popup only clears the slot if the slot still points at this popup. That matters because the deactivate signal from the old menu may re-enter finish_popup. The closed flag already makes that a no-op, and the check keeps a late finish from wiping the newer popup's entry. The early error returns, such as having no pointer device, happen before the slot is touched.

A test should show two popups in a row and check three things. The first callback runs exactly once and with ok, it runs before the second menu appears, and the second popup closes normally afterward.